Under the Glide driver, level textures and lighting come out wrong. Texture coordinates are scaled so the full texture spans 255 instead of the 256 the texture layer uses, so textures are slightly misaligned and seams drift over repeated tiles. Lightmap samples are also converted to light values differently from the software path, so Glide-lit surfaces look darker and flatter. Both renderers should map textures and lightmaps the same way.

Right now, when `glide` is set, `build_tables` normalizes each vertex's u and v by the texture's width and height and multiplies by 255. The layer's texture coordinates run over 256 for the full texture, so every coordinate ends up short by a factor of 255/256. That error grows across a face, and tiles don't meet cleanly. I'm changing the multiplier to 256 and updating the comment so it says why. The non-Glide branch keeps using `u_scale`/`v_scale` and stays as it is.

`lightmap_sample_to_light` checks `Settings.driver == 1` and returns `sample >> 2`. That shrinks the range and skips the floor, so Glide lighting is dimmer and can drop below the minimum that software guarantees. I'm removing the branch so every driver clamps with `std::max(sample, LIGHT_MIN)`. I'm renaming `LIGHT_MIN_SOFTWARE` to `LIGHT_MIN` because it no longer applies only to software. I still need to check whether the Glide upload path was expecting the shifted range and scales it again somewhere. I also need to check for other uses of the old constant name. Tests should pin down three things: a vertex at one full texture width maps to 256 under Glide, samples below 5 clamp to 5 whatever the driver, and samples above that come through unchanged.